When the server drops an idle session and the engine opens a new one, the new session should behave exactly like the first: same date style, lock timeout, float digits and change listening, and the same session temporary tables in front of the shared ones. Otherwise statements retried after a reconnect can read differently or reach the wrong tables.

Today the PgEngine constructor runs one inline string of set statements plus "listen salon_changes", and nothing builds the session's temporary tables. PgStatement has the same idle-drop test written out twice, once after prepare and once after execute: a fatal result, a bad connection, and no transaction under way. I want the setup in one place that both the constructor and ensureSession can call. It should take the fixed settings and then, for each name in sessionTables_, add "create temporary table if not exists … (like public.… including all)". The temporary table then shadows the public one on a fresh session too. I am also moving the drop test into the engine as droppedWhileIdle, so both retry paths ask the same question.

Using "if not exists" keeps the setup harmless if it runs on a session that already has the tables. I am dropping the raise(int) override from the header, which probably means the base version is enough now, but every caller still needs a look. A test should cut the connection while idle, run a statement, and check two things: a temporary table's rows are kept apart from the public table's, and dates still come back in ISO form. It should also check that a drop during a transaction is not retried.